Several request-handler sources use the same file-local names: every table is called kRows, every registrar kRegisterRows, and there are generic helpers like Accept. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's local names should be distinct so the sources can be combined, while every node and request keeps working exactly as it does today.

In this file, the ctl node's registrar is kRegisterNode. The request table is kRows and its registrar is kRegisterRows. The raw read and write handler is a bare Accept. All of these sit in an anonymous namespace, so today each .cpp file keeps them private. The service, pcie, devinfo and firmware files each define their own kRows and kRegisterRows for "ctl" too. Separate compilation never notices. But if the files are concatenated into one unit, their anonymous namespaces merge and these become redefinitions. The same holds for helpers such as DieOf, Store, Member, Num, Put, Record and kVersionSlot in the other files.

I could give each file its own named inner namespace, or keep these files out of the combined build. Renaming is smaller and leaves the registrar pattern alone. I give each name a file-specific prefix or suffix: kBasicRows and kRegisterBasicRows here, and AcceptRaw for the raw handler. Every use in the table has to follow. The registration strings, row contents and handler bodies stay as they are, so dispatch does not change. The drm file still registers one shared table under both "renderD" and "card". The test to pin down is that the combined build compiles, and that every ctl request, including raw read and write, still reaches its handler.